The console window takes its serial port mapping and lock directories from the process environment and global settings, and it reads the time of day from the system clock. That makes tests set environment variables and process-wide state, and they cannot fix the timestamps. Each window should be given its own ports, lock locations and clock when it is created.

Today Form1 takes only a parent widget. The port it opens depends on process-wide state. The bench sets SMARTCAR_COM1 with qputenv before it constructs the form, and the fixture swaps the global device directory and restores it in its destructor. The time is read directly from QDateTime::currentDateTime in two places: the instrument's traffic lambda and cmdRecord_Click. Because these are globals, two fixtures can interfere with each other, and the times shown and recorded cannot be pinned.

I will give the constructor a Surroundings argument with an empty default, so that plain Form1() still works. It goes before parent. The ports and lock directories are pushed into CommPort, and cmbCOM gets the port too, probably so its list follows the same map. The clock is stored as a WallClock member, m_now, which is declared in the header. The status bar, the traffic notes and the recorder all read it. Injecting the clock is cleaner than wrapping the calls in a settable global. Tests should pin three things: an overridden port opens the fake device, a port mapped to a missing device, such as port 5, fails, and the traffic and status times equal the fixture's own clock.